Pasting text that holds several structures quietly loses part of it. "CCO", a line break, then "c1ccccc1" pastes ethanol alone. An InChI line the library cannot read, or a SMILES line next to an InChI, is skipped without a word. Opening a file with the same text is refused. A short InChI with a large proton count (25 bytes) ties up the app for a long time and a lot of memory before it places thousands of atoms. Pasting should follow a file's rules: text read only in part is refused whole, with a notice that says why. Text that gives no structure at all should still stay silent.

Today a paste runs in two steps. `readPastedText` weighs the text, can refuse it, and otherwise hands back pending structures. SMILES is kept as an unparsed string. `layOutPastedStructures` takes only that vector and a cancellation flag, reads and lays it out on the worker, and returns bare `ParsedStructure`s. Because it returns nothing else, it cannot report a refusal. Whatever goes wrong while reading SMILES therefore becomes either a dropped structure or an empty one. Unreadable InChI lines are passed over. Two SMILES lines yield the first. The existing test `InchiLinesTheLibraryCannotReadArePassedOver` even pins that behaviour down, so it has to be rewritten rather than kept.

I want the layout step to take the whole `PastedText` and return a result that carries both the structures and an optional refusal. I'll call them `layOutPastedText` and `LaidOutPaste`. An alternative would be to detect everything in `readPastedText` on the GUI thread. But SMILES is deliberately read on the worker, and its atom count is only known after reading. Two lines of 600 carbons each have to be refused as too many atoms, and that can only be found then. So the refusal must be able to come back from the worker. That means `applyPaste` in the background-job code takes the new result type and shows the same "Could Not Paste" notice when it holds a refusal. It should also leave the document and its undo stack untouched. I'll pull the notice into a small helper so both places share it.

The new reasons need exact numbers. Several SMILES lines are refused as `MoreThanOneSmiles` with no line number, and that holds for LF and CR LF endings alike. A SMILES line followed by prose counts as several lines too. An InChI with a non-InChI line beside it is `UnreadableInchiLine`, numbered the way InChI lines are numbered: a SMILES line after one InChI is line 2. An unreadable InChI at the top of CR LF text with a blank line after it is line 1. The numbering probably comes from a helper in the core InChI text code that finds the first line beside the InChIs. It must skip blank lines, a byte order mark, and the AuxInfo and InChIKey lines the library writes, because those describe the same structure.

Some text must not be refused. Prose across two lines gives nothing and stays silent. So do "InChI=garbage" and "InChI=1S/garbage" followed by "CCO": neither yields a structure with atoms, so they count as text that gives nothing. This matches the rule that a mistaken copy of prose is no refusal. A single line such as "CCO ethanol" still gives one structure, and methane with its AuxInfo and InChIKey gives exactly one one-atom structure.

The proton case belongs in the weighing done before the library reads anything. A proton layer makes one atom per proton no atom of the structure takes, so "InChI=1S/CH4/h1H4/p+22000" has to count as 22001 atoms against the limit of 1000. The InChI weigher's count therefore covers more than the formula. I'll rename its field from `formulaAtoms` to `atoms` and update its tests to match.

In this test file, the `pasted` helper should also expect no refusal from layout. A `laidOut` helper returning the full result keeps the cases short. The tests should cover: the table of refused cases with reason, line and empty structures; the file plugin refusing the same SMILES text, so the two paths agree; the silent cases; the cancelled flag still giving no structures; and the proton row among the too-many-atoms cases.